The channel-type classifications (which channels are buses, which send into the AUX buses, which have a preamp and gate, which take the single-parameter records) are written out separately, and sometimes differently, in several encoders. They can drift apart. Each should be defined once and shared so the encoders agree.

Today this shared helper file only has isInputLike. The other encoders each keep their own copies of the other predicates: isPlainType is copied in two places, the AUX-source test goes by two names (isAuxSource and sendsToAux), and the bus test appears as isBus, busWithTwoDelays and several literal typeIn lists. The EQ-band checks spell out all ten types by hand. Such copies drift quietly. One encoder could accept a type for delays or sends that another rejects, so the peer and DSP records would disagree.

I'm placing isAuxLike, isInputSide, isBus, hasPreamp and isPlainType next to isInputLike and building them on it and typeIn. Then each caller uses them, and the local copies go. The EQ-band checks become "input side or bus". I still need to confirm that this covers exactly the same ten types.

The CTL_GAIN gate in singleParameter needs the most care. Today its list has CHANNEL_INPUT, CHANNEL_STEREO, CHANNEL_SLAVE_A_INPUT and CHANNEL_SLAVE_B_INPUT. hasPreamp is isInputLike plus CHANNEL_STEREO, and isInputLike has the three input types, so the two match.

A test should check each predicate against every channel type, including CHANNEL_SIGNAL_GEN and the values past CHANNEL_SLAVE_B_AUX. It should also check that the encoders produce the same bytes for each type before and after.